Registering a fast-call Python function here means writing a PyMethodDef by hand: casting the entry<...> wrapper through void(*)() to PyCFunction and spelling out METH_FASTCALL | METH_KEYWORDS, with the implementation taking an unused self argument. This is noisy and easy to get wrong. _merge_blocks should be declared through the project's shared registration helper, with no change to its name, signature, docstring or behaviour from Python.

Today merge_blocks takes (PyObject*, args, nargs, kwnames) with the first parameter unnamed and unused. merge_blocks_def is an aggregate PyMethodDef holding the name, a double reinterpret_cast of entry<merge_blocks>, the METH_FASTCALL | METH_KEYWORDS flags, and the docstring. Every fast-call binding written this way repeats the same cast and flags. Instead I build the definition with function<merge_blocks>(name, doc), which probably takes care of the cast and flags itself, and I drop the self parameter from merge_blocks, since the helper's wrapper presumably supplies and discards it. I still need to confirm that function<> exists with that signature in the shared header, that it sets both METH_FASTCALL and METH_KEYWORDS, and that its wrapper still does what entry<> does, including its exception handling.

The "_merge_blocks" name and the docstring text stay byte-for-byte the same, so the text signature that inspect reads is unchanged. The keyword parsing in the body uses only args, nargs and kwnames, so removing self leaves it alone. Any other bindings in the project that use the entry<> pattern could be moved over the same way. A test should call _merge_blocks from Python with both positional and keyword arguments, check its __text_signature__ and __doc__, and check that errors still come through as Python exceptions.